The directory tree's mouse handling keeps the same "left click on a mark toggles it" logic written out twice, once for a single press and once for a double click. The two copies can drift apart, and then a double click on a mark would act differently from a single click. I want that logic in one place, with no change in behaviour, so the two events always agree.

Right now `mousePressEvent` and `mouseDoubleClickEvent` in `CQdDirsTree` each do the same steps. They check for `Qt::LeftButton`, look up the item with `MarkAt` at the event's position, and fall back to the matching `QTreeWidget` base handler when there is no item. Otherwise they call `ClickMark` with the modifiers and accept the event. The only difference is which base handler they fall back to. I'll pull the shared part into one private member that returns whether it handled the click. Each override then becomes a single line that calls the base handler when the member returns false. That keeps the fallback specific to each event and avoids passing a function pointer or a flag around.

The behaviour has to stay exactly the same. A non-left button, or a left click that misses a mark, still goes to the base class. The second click of a quick double click still toggles the mark again. The header needs the new declaration next to `MarkAt`. A test should check that a left single click on a mark toggles it and accepts the event. It should check that a double click on a mark toggles once more, and that a right click or a click away from the mark still reaches the normal tree handling.